The create test table checks that createACL_BAT fails when the second group is missing. It never shows the checked ACL path succeeding on its own. Meanwhile the StoreGroup test is being trimmed on the understanding that success paths and refused stores are covered by the create and modify tables. Add the missing success row so that coverage really exists. Also bring this file in line with the shorter spelling of the same-key step argument used elsewhere.

In the CreateTest table, createACL is covered twice: once succeeding against a vacant name and once with the lookup failing. createACL_BAT only has the failure case where g1_g2 names a second group that is missing. A plain success run of the checked variant is absent. When there is no group list, I expect it to talk to the database exactly like the unchecked one: a vacant lookup for "acl" "a1", then the acl store, answering "0". So I am adding a "checked acl" row that passes nullptr for groups and reuses Talk(vacant("acl", "a1"), acl). That pins down that the checked path, given nothing to check, neither adds extra lookups nor opens a session the script does not expect.

Other test files are dropping rows from StoreGroupTest and are being moved to write kSameKey instead of Next::kSameKey. Since kSameKey appears to be the usable spelling now, the two rows in this file that still write Next::kSameKey get the short name as well: the locked lookup in "checked group, lookup fails" and the refused store that rolls back. Neither expected script nor answer changes. The refused-store row here is the one the StoreGroup comment now points to. I still need to check that kSameKey is visible in this test's scope.